When a word search matches a long list of candidates and titles need no check, counting the total still calls the full per-item match for every candidate, even when the only other conditions are the credit bounds and the guarantee flag from the search form. On large candidate lists this count is slow, and the branchy per-item test seems to mispredict heavily, because candidates pass or fail in no useful pattern. The count should be much faster in this common case and give the same totals. The title substring test should also lose its needless per-call overhead on short titles.

Today PassesExceptPrice checks credit by indexing m_data.creditAtLeast[m_minCredit - 1] and, unless m_maxCredit is 20, m_data.creditAtMost[m_maxCredit - 1] through IndexData::Bit. It then checks m_data.guaranteed when m_guaranteeOnly is set, all as short-circuit branches. In SearchByWords the non-exact path adds isMatch(i) for each candidate. For a query that has only credit and guarantee conditions, each candidate costs several branches whose outcome is close to random. That is probably where the time goes, more than in the loads.

I'll resolve the bitset pointers once in the constructor. m_atLeast is set when m_byCredit holds, m_atMost only when m_maxCredit != 20, and m_guaranteed when m_guaranteeOnly holds. Then a PassBit function ANDs the word at i >> 6 from each non-null pointer into an all-ones word and returns bit (i & 63). The null checks depend on the query, not the item, so they predict perfectly. PassesExceptPrice uses it first, which keeps one definition of the credit and guarantee rule. A BitsOnly predicate (no price, no area) lets SearchByWords sum PassBit directly when !w.checkTitles. I could make isMatch itself branch-free, but area and price checks need branches anyway, so a separate fast path for the bits-only case is simpler. In the other file, memmem goes in favour of string_view::find, and the <cstring> include comes out with it.

Edge cases: m_minCredit is clamped to at least 1, so index m_minCredit - 1 is valid. When m_byCredit is false, m_atLeast stays null even if the credit members hold defaults. The bitsets must cover every candidate's word. Tests should compare the fast total with the isMatch total across credit ranges, with and without guaranteeOnly, including maxCredit 20 and minCredit 1. They should also cover indices on 64-bit word boundaries, and confirm that area or price queries still take the slow path.